Saving a large buffer as a hex dump to a file is much slower than it should be. Writing each line spends most of its time on per-byte work: a bounds check on every byte and a character-class test for the text column. Dumps of many megabytes should save at close to memory speed. The file must stay byte-for-byte the same as today: same hex digits, spacing, separator, character column, CR LF endings and short last line. It must also keep matching what the on-screen hex view builds for the same line.

Today `FormatSavedHexLine` writes each line in two passes over `kHexBytesPerLine` positions. The first pass checks `k < count` on every byte. It then writes two digits from the `kHexPairs` table, or two spaces, and follows them with a separate space. After the `|` and a space, the second pass works out each display character inline: bytes from 32 through 127 print as themselves, everything else prints as `.`, and padding positions print as spaces. Nearly every line in a big dump is full. Only the last line can be short, yet every line pays for the per-byte branches and the separate space store.

My plan has two parts. First, I replace the pair table with precomputed per-byte data: a four-character entry holding the two digits, a space and a pad, plus a 256-entry table for the display character. Both are built at compile time, just as `MakeHexPairs` is today. Second, I split the body on `count == kHexBytesPerLine`. In the full case each byte becomes one fixed 4-byte `memcpy` followed by a 3-character advance. The fourth byte is a throwaway that the next copy, or the `|`, overwrites. The character column becomes a plain indexed loop with no branches. The short case keeps a branch but still copies three characters at a time, using a blank string for padding. I'm choosing this over simply trimming the existing loop because the fixed-width copies and the branch-free loop are what let the compiler produce straight-line code for the common case.

The address prefix still goes through the `pair` helper. It now reads the first two characters of the new four-character entry, so that output stays the same. The overlapping 4-byte store does not need slack, but I'm changing the function comment to say `out` must have room for 80 characters, and that the function returns 79. The last store in the hex loop lands where `|` goes, so it stays inside the line. Even so, I want the stated contract to be conservative. I still need to check each caller's buffer size against that contract.

The edge cases are these. With a `count` of zero, the short path must produce all blanks. A count one less than full must take the short path. Bytes 32, 127, 128, 31 and 0 sit on the display boundaries: 127 stays printable and 128 becomes `.`, exactly as the inline test did. The conditions in the new table copy that test exactly, so nothing changes there.

A test should format every byte value 0–255 across full lines, plus short lines of each length from 0 up to one less than `kHexBytesPerLine`. Each result should be compared character for character against `BuildHexLine` for the same address and bytes. The test should also confirm the returned length and the trailing CR LF, and that nothing is written past the documented 80-character buffer.